The print-mode runner is only covered for raw and tagged direct queues. Nothing checks what happens when the user picks graphic mode on an ordinary driver-backed queue, meaning one that has no direct-print tag in its description. We need that path to work and to stay working. Graphic mode must be chosen and kept for the next job, and the line count must come from the real page. The job must actually arrive at that queue. The printer must also be remembered in the direct-print ini file's list, so later jobs know about it.

The fake CUPS setup creates queues named raw, closed (rejecting), halted (paused), and direct. The direct queue gets the description "Pokladna " + DirectPrintTag, and raw is made the default. There is no plain driver queue, so the graphic branch of RunPrintModeDialog never runs against a printer that behaves like a normal laser. I'll add a queue called "Laser" with the description "Test Laser" in the setup chain, before SetDefault("raw"), so the default stays as it is. It has no tag, so it probably counts as a driver queue and not a direct one. The tagged-queue test should not be affected.

The new test mirrors TheRunnerSendsATaggedQueueARawJob. It resets PrintModeSettings. It points base::PrinterConfigDir at a temp dir so the ini file it writes doesn't leak. It restores CfgGraphicPrinting and PrinterPageLines through TRestore. PrinterPageLines is set to 0 so the line count is not taken from a fixed setting and probably comes from the page instead. The request runs without a dialog, with graphicProposal true and printerName "Laser". The start values are kind 'A', 60 lines and Pitch10.

The test pins down several things. The dialog returns 1. GraphicMode is set and DirectPrintMode is not. CfgGraphicPrinting stays true so the choice carries over to the next job. Lines ends up above 20. I keep that bound loose on purpose, because the exact figure depends on page metrics and the reserve. After a line is written and the file is closed, RestorePrintMode should hand the job to the printer. WaitForJobs has to succeed, and the Laser queue's job data must grow past what it held before. I compare sizes rather than bytes, since canvas output is not predictable text. Last, DirectPrintIniFile() must hold a "Laser" key under DirectPrintSection.

If any of these fail, the runner code needs work too. The graphic path may not honour printerName. It may not persist CfgGraphicPrinting. It may not register the printer in the ini file. I still need to check how RestorePrintMode hands the file to the canvas. Each test ends by resetting PrintModeSettings so state doesn't bleed into the next one.